Engine tests cannot currently tell how many threads the test process is running. Some steps now do work in the background, such as checking a file beside the next download. We want tests to confirm that this work leaves no threads behind once a step returns, including when the step fails or refuses.

The shared Windows test helpers can already run programs and capture standard output, but nothing reports the process's own thread count. I'll add a small helper, declared in the helpers' header with <cstddef> for std::size_t, that takes a Toolhelp thread snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD). It walks the entries with Thread32First and Thread32Next and counts those whose th32OwnerProcessID matches GetCurrentProcessId(). I'm choosing this documented API over undocumented NT queries because these tests also run under Wine. The snapshot covers threads from every process, so filtering by owner is required. dwSize has to be set before the first call, and the snapshot handle must be closed afterwards.

If the snapshot fails, the helper returns 0 instead of throwing. A caller comparing counts should therefore treat 0 as suspect. The count is only a moment's value, and fixtures such as an HTTP server probably keep their own threads. Tests should compare the count just before and just after the step under test, not against a fixed number. The engine download tests will import it with a using-declaration.